A pointer marker can only point down and to the right, with its tip on the top-left corner of the node it marks. When several markers share one node, the ones after the first are set aside and no longer reach it. I want a marker that can be mirrored to point left, with its tip on the node's top-right corner, so that a second marker still reaches the node.

Today TPointer2 draws a head that points down-right. Its tip lands on the target's top-left corner and its caption sits in the upper-left quarter. When the search tree puts several markers on one node, they stand side by side so their rectangles don't overlap. Only the first one actually touches the corner. One with no room to the left stands above instead. So the others point at empty space. That is the real defect: keeping whole widget rectangles apart is the wrong goal. The captions must stay apart, and every tip must land on the node's outline.

My plan is a mirrored mode, set by a PointsLeft switch before SetTarget. It places the tip on the target's top-right corner, the mirror of the top-left case. The head is drawn flipped and the caption moves to the upper-right quarter. The corner away from the head stays see-through, so the window background shows there, as it does for the normal pointer. DrawingShapes must report the same Tip as Tip(), so anything that reads shapes agrees with what is painted. In the unit test I'd use a teal host and a fixed target at (60,50) sized 40×30, and check four things: the tip is at (100,50), pixel (0,2) is teal, there is red in the head's upper half at (7,20), and the blue caption starts at x ≥ 16. The search-tree layout that picks a second marker to point left needs its own update and test.